Only the sample-list column dialog of the text exports of analysed samples exists as a resource today. The "Output Data" chooser, the dialog that picks which kind of export to write, and the "Output raw data" dialog, where the user ticks which raw-data columns to write, are both missing. Code that opens them therefore has no template to load. Both dialogs should be registered with their usual captions, buttons, column check boxes and the option to combine samples into one file per array type. That way the export menu and the raw-data export work.

The header currently declares only the sample-list dialog and its column check-box ids, such as kListNonSelfSd and kListArrayData. RegisterExportDialogs only adds that one template. Any code that asks for the chooser or the raw-data column dialog by id finds nothing. I need ids for both dialogs and their controls in the header, and a template for each registered next to the existing one. That keeps to the same pattern, with an "add only if Dialog(id) is null" guard so repeated registration stays harmless.

The ids are not contiguous or sorted. The chooser's buttons run 1001, 1002, 1003, 1007, 1013 to 1016. In the raw-data dialog rsID is 1040 while its neighbours sit in the 1005–1032 range. Handlers probably match these exact numbers, so I keep them as fixed constants rather than computing them from an index. The header lists the raw check boxes in column order. The chooser template lists its buttons in on-screen order, which is not id order, so it pairs each id with its label and a separate table of tops. Some raw ids, 1040 and 1056, coincide numerically with sample-list ids. That is fine because they live in different dialogs, but it is worth a comment-free sanity check that nothing looks them up globally. The combined-file option gets its own id and sits below the group box.

Callers that show these dialogs and read the check boxes still need a look to confirm they use these names. A test should register twice and check each dialog id resolves once. It should also check the expected control ids are present, each raw column check box is an auto-checkbox, and OK and Cancel map to IDOK and IDCANCEL.